When a logfile fails to import because a cube, or the rows and sample times that go with it, cannot be allocated, that failure looks the same as a logfile with no usable statistics. The importers need to tell the two apart, so a user can learn that a file was too large for the available memory rather than unreadable.

Today ValueCube throws a plain CubeError for two different reasons. One is that the requested size is not allowed, for example above kMaxCubeBytes. The other is that AllocateZeroedCells returns null for a size that is allowed. The copy constructor and the sizing path both throw it when memory runs out. AllocateCube turns std::bad_alloc and std::length_error into the same CubeError. RunDecoder catches std::exception and only records what() as text, so callers cannot tell the two causes apart. I am adding a CubeMemoryError subclass of CubeError. Existing catches of CubeError still work, and the new type marks the out-of-memory cases specifically.

The two null-allocation throws in ValueCube use the new type. AllocateCube uses it only for bad_alloc. length_error stays a plain CubeError, because that is a size problem, not a memory problem. RunDecoder then sets a thread_local gDecoderOutOfMemory when it sees bad_alloc or CubeMemoryError. The importers clear that flag before each logfile and read it afterwards, and those call sites probably still need a look. A test should check three things. A failed allocation raises CubeMemoryError. A cube over the size limit raises plain CubeError. The flag is set only in the first case.